When a database server stops answering, even after a cancel, the wait is supposed to give the connection up so the caller gets control back. Today this is unreliable. The wait keeps shutting down, on every poll, whatever sockets the stuck threads happen to block on, and those may not be the server's connection at all. When the system cannot show what a thread waits on, the wait hangs silently. A wait callback installed on one thread also displaces the one installed on another. Only the server's own sockets should be given up. The user should get a hint when that is impossible, and each thread should keep its own callback.

Right now, once a cancel has been pending for CancelGraceMs, every poll calls release() on the call thread and on the canceller. That calls shutDownBlockedSockets with the thread's id. The result is a shutdown of whatever socket numbers the thread's current system call names, and it repeats on every interval until both threads end. A socket number stands for what the call waits on only until that call returns. After the first shutdown, the thread may close its descriptors at once, and another thread may take the same numbers. A later pass could then shut down an unrelated connection. The old code also never asks whether a socket belongs to the server at all.

My plan is to have each wait carry a SilentServer, which the Provider builds. It holds the ServerSockets the connection was opened through in openOnServer, plus a callback for the case where nothing can be freed. Freeing goes through that object, so only sockets known to belong to this server get shut down. The lower level now hands back pinned sockets for a thread instead of shutting them down itself. I keep one flag each for the call and the cancel, and each is released at most once. After a successful release I never touch that thread's descriptors again. I notify the sockets object with cancelStarts before the canceller thread starts. This is probably so it can tell the cancel's own connection apart from the statement's. I still need to check what it records.

Some cases cannot be released. There may be no /proc, or the thread may sit in select, pselect6 or epoll_pwait. Retrying forever without telling anyone is the silent hang described above. So if the call or the cancel is still unreleased ReleaseTriesMs past the grace period, I call notReleased exactly once. The Provider turns that into a German hint: the connection cannot be given up, and the cancel takes effect once the server answers. The wait then keeps polling, because there is nothing better to do. GivenUp is now reported only when the call itself was released. Freeing only the canceller does not give up the statement, so that outcome stays Cancelled.

The callback's global pointer with an owner-thread check is the second problem. A ScopedWaitCallback made on one thread overwrites the pointer, and waits on the first thread then find no callback, because the owner differs. Its destructor restores whatever it saw before, which can unwind another thread's installation. A thread_local pointer fixes this, and the owner field becomes unnecessary. This matches the rule that a wait calls only its own thread's callback, which is the one allowed to run the UI.

There is an edge case around the canceller. release(canceller.get()) used to accept a null canceller, but canceller->threadId() does not. I have to confirm that cancelEnded is true whenever the canceller failed to start or was never made, or the dereference will crash. A null server.sockets, for stores that do not reach a server, simply means nothing is released and the hint fires. That is probably wrong for local stores, so I should check whether those ever reach this path after a cancel. Provider::close must drop m_sockets, and both waitFor overloads pass silentServer().

Tests should use the TcpRelay. A frozen relay should give GivenUp and a working connection afterwards, with no shutdown of an unrelated socket opened after the release. A case where release is impossible should raise the hint exactly once, and thaw() should then let the call end as Cancelled. Two threads each installing a callback should each see only their own.